Several benchmark programs each carry their own copy of the median calculation and of the load-average reader. The copies have started to diverge: one uses getloadavg with its own formatting. The benchmarks should share one definition, so their reported statistics stay consistent and fixes land once.

Right now this benchmark defines median (sort a copy, take the middle value or average the two middle ones) and loadAverage (read /proc/loadavg, return the first three fields or "unknown") in its anonymous namespace. The same two functions are duplicated verbatim across several other bench sources. The archive bench differs: it has a std::string loadAverage built on getloadavg and snprintf. I am moving both into a shared BenchStats header. Each file then pulls the names in with using-declarations, except loadAverage in the archive bench, so call sites like median(...) and loadAverage() keep working unchanged elsewhere, and I avoid touching each body.

The archive bench is the awkward one. Its local loadAverage goes away, and its printf calls need a char pointer, so there I call BenchStats::loadAverage() and convert with toLocal8Bit().constData(). The shared version probably returns a QString. Its output may then match the /proc format rather than the one-decimal format, which still needs a check. The median of an empty vector stays undefined, as before. A small test should pin median for odd and even sizes and unsorted input. It should also cover the "unknown" fallback.